When I pick an output folder, either from the output-folder button or from the snapshot-folder menu item, the folder chooser opens wherever the desktop decides. It should open at the folder currently in use. If that folder has not been created yet, it should open at the nearest existing folder above it, so I don't have to browse there by hand.

Today suiButton3Click and MenuItem2Click call FPlatform.ChooseFolder with only a title. The chooser therefore has no way of knowing which folder is in use, and the Qt dialog opens in its default place. The fix starts at the platform interface. ChooseFolder gets a start-folder argument, where empty means "let the desktop choose". The desktop implementation only calls setDirectory when the argument is non-empty. The scripted test platform records each start folder. Every caller has to be updated, so the folder picker in Button25Click passes an empty start.

I could pass FileOutPutPath or SnapshotFolder() directly. But the output folder may not exist yet, and a dialog aimed at a missing path can fall back somewhere unhelpful. So I'm adding NearestExistingFolder. It normalises the path and walks up through parent_path until is_directory succeeds. It stops at the root and returns empty for an empty input or when nothing matches. The test should pin down two cases. An existing output folder is passed through unchanged. A missing "new/deeper" path below it resolves back to that existing folder.